A successful load currently hands back the BMP's header fields and storage layout as they sit in the file: the offset, header size, stored width and height, bit count, compression, row order, stride, the raw block and a pointer into it, or the open file. Every consumer, including the map writer and the PNG path, has to understand BMP storage to find a row. The result should instead describe just the picture: its size, its stored byte count, its colours, and a way to get rows top-first. It should not matter whether the rows are in memory or still in the file. A file-backed picture must be readable with small, bounded memory.

Today `ReadHeaders` fills a `BitmapImage` inside the `LoadResult`. That includes the raw fields (`bfOffBits`, `biSize`, `biWidth`, `biHeight`, `biBitCount`, `biCompression`) and the derived layout (`topDown`, `stride`, `pixelBlockLength`), plus `paletteSize`/`palette`. Pixels come either as `storage` with `pixels` pointing at the first stored row, or, for an uncompressed regular file, as a kept `file`. Anyone drawing the map has to work out whether rows run bottom-up, how far apart they are, and whether to read the file. The PNG loader already has to fake `topDown = true` and `stride = width_` just to fit this shape.

I want the result to carry only picture-level facts: width, rows, `storedBytes` (the old pixel block length, trailing bytes included), the colour count and colours, and a pixel store object. The header fields are still needed while loading, by `RowsAreComplete`, by `TakePixels` to choose uncompressed or RLE8, and by `LoadFromFile` for the decode start. So I keep them in a loader-local struct and return it paired with the `LoadResult`, and each refusal builds that pair. Putting them back on the public result would just move the leak elsewhere. The unsupported-compression refusal still has to carry the compression value, so I set it on the paired result.

Held pixels, whether an in-memory file or decoded RLE8, become a store over the buffer that starts at the top row and steps by a signed stride. For bottom-up data the top row is stored row `rows - 1` and the step is negative. RLE8 output is bottom row first with stride equal to width, and its headers say exactly that: `topDown` is false (top-down RLE8 is refused) and `stride` is `width` for compressed data. That lets the same helper serve both the in-memory and the decoded case.

The file-backed case is the delicate one. A reader loads as many whole stored rows as fit in the caller's window, at least one and no more than the rows remaining. Bottom-up rows lie in reverse, so picture rows y onward start at stored row `rows - y - count`. A row is served from the window when its stored index falls inside it, and otherwise the window is reloaded. The last stored row may end at end of file without padding. So the read length is clamped to the file size, and the read is refused only if fewer than `(count - 1) * stride + width` bytes are there. Rows wider than the window are read a column range at a time instead. That path reuses the buffer, so it must clear the row count so a later `Row` call does not trust stale contents. A short or failed read returns null rather than garbage.

Other files have to follow. The PNG reader stops setting row order and stride and fills the new fields. The map writer and test helpers such as `MapText`/`PictureOf` take the picture instead of the BMP image. `RowsAreComplete` keeps its rule: compressed, zero-width or zero-row pictures pass, and otherwise `storedBytes >= (rows - 1) * stride + width`.

Tests should compare loads through picture fields and the map text in both sample modes, not through header fields. They should still pin `storedBytes` counting trailing bytes (4 * 8 + 11 in the odd-file case) and the empty picture giving 0 and the expected blank lines. I also want file-backed coverage: both row orders, windows smaller than a row so the wide path runs, windows holding a few rows so reloads cross boundaries, and an unpadded last row. Each should give the same pixels as the in-memory load.